Creating a very large MD5 or SFV checksum list keeps every entry's name and checksum in memory until the list is closed. Memory use therefore grows with the number of files, and lists of millions of entries can run out of memory. Entries should go to scratch storage as they are added, so memory stays flat, while the output stays exactly as it is now.

Today `digest_list::create` clears the in-memory entries with `freeEntries`. `addFile` builds a `file_entry` with `file_entry::make`, which allocates the record and its texts in one block, and chains it on with `appendEntry`. `close` then hands a line formatter to `commitEntries`. Every record stays alive until close, so memory grows with the list. I plan to move all this into the shared container behind a spool. `startEntries(path, streams)` begins it, with 1 stream for MD5 and 2 for SFV, because SFV writes all comment lines before the entry lines. `spoolEntry` formats each entry's lines as it comes in. `commitEntries()` joins the streams into the file at close.

The formatter now goes to `spoolEntry` instead of `commitEntries`, and MD5's lines stay `hash *name`. Failure paths need care. If starting the spool fails, `create` resets the file and returns. If the header write fails, it also drops the spooled entries with `dropEntries`. Tests should pin down byte-identical MD5 and SFV output, SFV's comment-lines-first order, and cleanup after an injected allocation fault.